Closing a text report can fail, but callers throw the result away, so a partly written file can pass for a finished one. Every caller should either act on a failed close or visibly choose to ignore it, so silent drops stand out.

In this fuzz target, `CloseAFile` is called twice and its result is dropped without comment. The first call follows `RPTS_WriteColumnResultsTable`. The second comes after `EndPage` in the per-kind loop, guarded by `out.TextFile`. Elsewhere, callers that need the outcome are moving to close paths that check `out.Ok` and the close together. The unit tests wrap each close in `EXPECT_TRUE`. Once dropping the close result is treated as a mistake across the project, these two calls must state their intent.

Here, ignoring the result is correct. The target exercises how reports read their input. A close that fails on the scratch file at `kText` says nothing about that code. I considered wrapping the close in `fuzz::Check`, but that would report filesystem trouble as findings. So I cast each call to void and add a short comment saying why. The other fuzz targets that close `out.TextFile` get the same treatment. Nothing new needs testing here. The open is still checked through `fuzz::Check`.